General-purpose pieces are scattered under feature folders. Base64 sits with the certificate code, hex text helpers sit with the transport code, and the ISO 7816 status words and application identifiers are defined as NFC-specific names, even though the same values mean the same thing to the CCID and other card paths. Anyone who needs "success" or "wrong length" has to reach into the NFC protocol header or define a copy of their own. Shared helpers and card constants should live in one neutral home that every layer uses, and the NFC bridge should behave exactly as it does today.

The NFC bridge compares every card answer against status words from the transport's NFC protocol header. It uses NFC_SW_OK in open(), processApdu(), processCbor(), sendCtap(), finishCtap() and selectFido(), and NFC_SW_WRONG_LENGTH when it fakes a wrong-length reply for readers that reject extended APDUs. It also uses NFC_SW_WRONG_LENGTH in sendCtap() to decide that the card refused the extended form. These are plain ISO 7816 status words, not NFC concepts. The NFC prefix suggests they belong to this transport, and other code that wants the same values either depends on the NFC header or redefines them.

I am moving the generic pieces into a common area as part of a wider cleanup. Base64 leaves the certificate folder and hex text leaves the transport folder, and the includes in the tests, the key chooser and the fuzz harness are updated to match. For this file, the status words now come from a common ISO status header as SW_NO_ERROR and SW_WRONG_LENGTH. The application identifiers get a common AID header, which is probably where FIDO_AID, used by selectFido(), now lives. I include both headers here and rename every use. I keep the NFC protocol header because the bridge still needs NFC-specific items from it, such as NFC_SW_KEEPALIVE in the open() path, the CONTROL_END frame and nfcCtapApdus().

I could keep aliases in the NFC header, with NFC_SW_OK defined as SW_NO_ERROR, and avoid touching the call sites. I don't want that. Two names for one value tend to drift, and readers would still think the constant is NFC-specific. A clean rename over nine comparisons is small and keeps the meaning obvious. NFC_SW_KEEPALIVE stays NFC-prefixed on purpose, because it is a status the NFC CTAP binding uses for its own signalling rather than a general ISO word.

The values must not change, only their names. The faked wrong-length reply splits the status into a high byte and a low byte (shifted right by 8, masked with 0xFF). That only works if the shared constant has a type and value that fit those two bytes, the same as the old one. I need to check the new header's type against the CardAnswer status field so no comparison picks up a sign or width difference. fidoSelected_ is still set only when selectFido() gets a success status, and the same holds when a select by name carries the FIDO AID. The fallback to short APDUs in sendCtap() still triggers on either a wrong-length answer or a link failure. Chained short APDUs still stop early on any non-success status before the last one.

Other work follows from this. The old NFC status definitions should be deleted once nothing else refers to them, so I will search the project for the NFC_SW_ names. Any CCID or simulator code that has its own copies of these words should move to the shared header too. The old base64 and hex text locations need to go from the build files, and any include I miss will fail to compile, which is the guard I want.

Tests should pin behaviour, not names. If a reader fails an extended APDU, the inspector must still get a two-byte wrong-length status and then send the short form. A card that answers wrong length to an extended CTAP message must push the bridge into short-only mode and reselect FIDO if needed. A failed FIDO select in open() must still give "the card has no FIDO application". A successful select must still set the FIDO-selected state. Existing base64 and hex text tests should pass unchanged with only their include paths updated.